A TBitBtn can only show the stock picture that goes with its Kind. Code that builds a button has no way to give it its own picture beside the caption. It should be possible to supply a custom glyph bitmap for a TBitBtn and have the Qt button display it at its natural size. When no glyph is given, the button should fall back to the kind's picture, so existing forms look the same.

Today, when a TBitBtn reports pcKind, the Qt button peer sets the push button's icon from KindIcon(bit->Kind()). That is the only source of the picture. The model is gaining a TBitmap glyph, and its setter signals pcKind as well, so I can hook into the same branch rather than add a new change code. I'll put a small helper next to KindIcon that returns the kind's icon when the glyph is empty. Otherwise it copies the glyph pixel by pixel into an ARGB32 QImage with setPixel, and wraps that in a QPixmap and QIcon. This assumes Pixel returns a value setPixel accepts as ARGB, which I still need to check against TBitmap.

A drawn glyph has its own dimensions, so I also set the icon size to the glyph's width and height. Otherwise Qt would scale it to the style default. I only do that when a glyph is present. Clearing the glyph back to empty doesn't reset the icon size, so that case still needs a look. Tests should cover several things. An empty glyph keeps the kind icon. A set glyph replaces it and sizes the icon to match. Setting an equal bitmap triggers no update, because SetGlyph returns early.